When a transfer fails, the command line prints only "radioprog-cli: Connection Fail!" and gives no clue what went wrong or what to try next. The prompt text is growing extra lines that say which exchange failed, how it failed, and the next step, and the CLI should print all of them readably: every line marked as coming from radioprog-cli, with "Retrying." kept on the first line. Users who did not pass --retry should also be told, in English or Chinese, that --retry N makes the tool try again on its own.

Today `CliPrompter::ask` writes the program name once, then `prompt.text`, then either " Retrying.\n" or a bare newline. That only works for one-line text. Once the "Connection Fail!" prompt carries a cause line and an advice line beneath it, the later lines would print without the "radioprog-cli: " prefix, and " Retrying." would land at the end of the last line instead of after "Connection Fail!". So I split the text on '\n' and write each piece on its own prefixed line. I add " Retrying." to line 0 only, and only when the buttons are RetryCancel and retries remain. I work that condition out once as `retry`, so the line loop and the decision to return Retry use the same test. For a one-line prompt the text's line prints the same as before.

The --retry hint should appear only when it helps. That means a RetryCancel prompt being cancelled when the user gave no retries at all, not when they gave some and used them up. So I store `retriesGiven_ = retries > 0` in the constructor, because `retriesLeft_` alone cannot tell "never given" from "all spent". The hint goes after the cause lines and before whatever the caller prints next, such as the partly-written message. It needs the user's language, so the prompter gets a `lang` member, and `runTransfer` sets it from `context.state.lang()`. A value of 1 picks the Chinese text, matching how the other bilingual texts are selected.

`lastText` now keeps the whole multi-line text. Anything that compares it with "Connection Fail!" probably needs a look. The multi-line text itself is built elsewhere, from the link's recorded failure. The tests should pin down several things. The cause lines follow "Connection Fail! Retrying." with their prefix. The hint appears after the cause lines when no retries were given and is absent once a retry was used. A failed write prints the hint before its "did not complete" message.